The choice tables for the controller's coded parameters name their registers with bare hex numbers. They are keyed by address: 0x0003 for control mode, 0x001C for sensor type, 0x0020 for unit, and so on. Other parts of the program name the same registers in the same raw way. If one of them disagrees with the others, nothing flags it, and a ring could end up filled from the wrong table. Every register address should come from one shared definition, so the tables, setters and display code cannot drift apart. The codes and labels must stay exactly as they are.

Today each entry in `tables` pairs a name with a literal address, for example {"controlMode", 0x0003, controlMode} or {"alarmMode2", 0x000C, alarmMode}. `tableFor(uint16_t reg)` then looks up the table for a register by that number. The setters elsewhere pass numbers like 0x20 and 0x1C, and the parameter display keeps its own list of raw addresses. The same register is written in several places, sometimes with two digits and sometimes with four, and no compiler check links them. A typo in one place would quietly attach the wrong choice table, or no table at all, to a ring.

The setters and the display list are moving to named constants in a shared register header under the `reg::` namespace: `reg::unitCF`, `reg::dirRev`, `reg::sensorType`, `reg::erop` and the rest. The choice tables should use the same names, so this file needs to include "link/registers.h". Then every address in `tables` comes from there. Alarm function and mode each appear twice, for the first and second alarm: a1Function/a2Function and a1Mode/a2Mode both point at the shared `alarmFunction` and `alarmMode` arrays. That sharing stays, and only the addresses get names. I would rather reference the shared header than add local named constants here, because local copies would just bring back the drift problem.

One thing to check is that each named constant has the value the literal had. controlMode should be 0x0003, sensorType 0x001C, unitCF 0x0020, dirRev 0x0022, decimalPoint 0x0021, timeUnit 0x0026, erop 0x0027, keyLock 0x0028, a1Function 0x0006, a2Function 0x000B, a1Mode 0x0007 and a2Mode 0x000C. The register header still needs a look to confirm these, especially a2Function and a2Mode. The setters and display list only use the a1 registers, so this file is the only check on the a2 ones. Another point is naming. `tableFor` takes a parameter called `reg`, which cannot shadow the namespace for `reg::` names, as `showParameter` compares its own `reg` parameter against `reg::timeUnit`.

While I am in here, I am reformatting `sensorType` into rows of six and breaking `keyLock` across lines. This changes no codes or labels. All eighteen sensor codes, 0 through 17, stay in order with the same strings. I am also writing one table per line so each name and register reads as a pair.

A test should pin down that `tableFor` returns the expected table for every named register. It should also check that the alarm 1 and alarm 2 registers resolve to the same arrays. A good addition would cross-check that every ring register in the display's shown-parameter list whose control is a ring has a table here. The new `shownParameters()` accessor makes that loop easy to write. Finally, the simulated controller should accept exactly these codes per register, so its behaviour should stay unchanged.